Screen saver daemons on X11, such as xscreensaver, run their hacks by handing them a window to draw into. They pass the window id either on the command line as `-window-id ID` or in the `XSCREENSAVER_WINDOW` environment variable, and they may ask for the whole screen with `-root`. Today the common command-line parser understands none of these, so the program can only open its own window and cannot be used as a hack. The parser should accept `-window-id` (decimal or 0x hex), fall back to `$XSCREENSAVER_WINDOW`, and accept `-root`. Input should be ignored in such a run. Bad ids should be reported clearly.

ParseCommonOptions currently walks argv using takeValue for the options that take a value and sets out.error when a value is malformed. Nothing records a foreign window to draw into. The options struct is gaining hostWindow, an optional uint64_t, and hostRoot, a bool, and HostParent resolves these to a native parent, with kRootWindowHandle (all ones) standing for the root. My job here is to fill those fields from the command line and the environment.

I parse the id with std::from_chars, using base 16 when the string has a 0x or 0X prefix and base 10 otherwise. from_chars accepts a partial parse, so I also check that it consumed the whole string. I reject a bare "0x", which is too short to count as a prefix and so reads as 0 followed by junk, and I reject 0, which means no window. I also reject the kRootWindowHandle value itself, so that a literal id cannot pose as -root. I prefer this to strtoull because from_chars does not quietly skip leading whitespace or accept a sign, and it reports overflow through ec. The two new branches go before the `--root` check and match by exact name, so `-root` and `--root DIR` stay distinct. Help text for both options goes next to the other options.

The environment variable is a fallback only. I consult it after the loop, only when parsing produced no error and no -window-id was given, and I treat an empty value as unset. A malformed value is an error with its own message, because silently ignoring it would leave the program opening its own window under a daemon. I do not let -root clear a window id. HostParent already gives precedence to hostWindow, so -root combined with $XSCREENSAVER_WINDOW resolves to the given window. I still need to confirm that matches what daemons expect.

Tests should cover decimal and hex ids, including uppercase X. They should show that 0, 0x, trailing junk, overflow, and the all-ones value are all rejected with the error message. They should check that the environment is used only when -window-id is absent, that a bad environment value errors, and that -root sets hostRoot alone. The backends still need to honour HostParent and to skip ending the run on input.